If I name the input movie as one of the outputs, even under a different spelling of the same path such as a "./" in it, the converter accepts it and goes on to overwrite the movie it is reading. It should refuse up front with a clear usage error saying the output is the input movie.

Right now CheckOutput validates each output before any frame is converted. It checks the extension by probing an EncoderJob, checks that the parent folder exists, and checks that the folder is writable. Nothing compares the output with the input, so a command that writes over its own source passes every check. Comparing the strings would miss equivalent spellings like "dir/./clip.mp4", so I use fs::equivalent, which resolves both paths to the same file. I call it with the error_code overload so that an output that doesn't exist yet just yields false instead of throwing. CheckOutput therefore needs the input path as well, and Run passes options.input to it in the loop over options.outputs.

The new check goes last, after the folder checks, so the existing messages keep their priority. Run returns the problem through Fail with kExitUsage, as it already does for the other output problems. A test should name the input clip through a "./" path as the output. It should expect exit status 2 and a message containing "is the input movie", and the existing missing-folder and bad-extension cases should keep their messages.